Application tests have no dependable way to wait for path lookups that now run off the GUI thread. A test can check results before those lookups have answered, which makes it flaky. Tests need a shared helper that lets every pending lookup answer, including follow-up lookups, or else fails within a time limit.

The test support file currently offers image rendering, pixel probes and a shared settings store. It has nothing for waiting on Plivon::OffThreadLookup. A lookup's answer only reaches the GUI side once its queued call runs on the event loop. So a test has to do two things: wait until OffThreadLookup::unanswered() reaches zero, then deliver the posted events. Handling an answer can start further lookups, so one pass is not enough. I loop until unanswered() stays at zero after the events are processed.

For the wait I use QTest::qWaitFor with a timeout, rather than a fixed sleep or a bare processEvents spin. It keeps the event loop running and gives up cleanly, so the helper returns false instead of hanging. The timeout applies to each round, not to the whole call. The header declares answerLookups with a default of 20000 ms and documents this behaviour. A test should check that a lookup whose handler starts another lookup is fully answered before the helper returns true.